Today the desktop shell plugs into the process by replacing the global platform from inside a running main loop. The first loop has to be stopped, and the helper's main has to keep re-running whichever application ends up installed. That handoff is fragile, hard to test, and lets a refusal or version mismatch leave things half-changed. The wanted outcome: the shell extends the ports being assembled for a run before anything is installed. It is versioned, and a refusal leaves the ports untouched. A flow still always gets panels, even with no shell present.

The loader currently builds the library path from the folder, dlopens it, looks up an entry point typed as `int (*)()` and calls it. The shell then installs its own ports into the global `platform()`, and the loader includes Platform.hpp because its fallback calls `platform()` and `installPlatform` itself. The fallback `prepareDesktopShell` then reads `platform()` again and calls `installPlatform` with headless panels if no panel factory exists. All of this mutates global state during a run. That is what forces the run-loop takeover dance in the helper's main.

I want the loader to take the `Platform&` under construction and pass it to a versioned entry point, `int(unsigned, Platform*)`. The shell then never touches the global. I hand the shell a copy and move it back only when the answer is 1, so a shell that writes some fields and then refuses cannot leave the caller's ports half-extended. The header's promise that the ports "stay as they were when anything fails" depends on exactly that. The other failure paths (dlopen, missing symbol) return before the ports are touched. `assembleDesktopPorts` ignores the load result and only fills in `HeadlessPanelWindowFactory` when `panelWindows` is still empty.

Other places must follow: the helper's main now assembles the ports once before installing them and no longer loops over applications. The shell's exported symbol and its in-process test change too. Tests should pin three things: a refusal, such as a wrong interface version, leaves the ports unchanged. A folder without a shell yields headless panels. A successful load replaces the application, panels, window server and text services while keeping mainLoop, workspace, output and fileSystem.